Several benchmark programs each define their own replacement for the global operator new/delete so they can count heap allocations. The copies have drifted apart. One counts bytes as well as calls. One covers the array and nothrow forms. Only one skips counting under ASan/TSan. The klpusher writer benchmark carries one of these copies. The allocation counting should live in one place that every benchmark uses, so the per-row allocation figures mean the same thing across benchmarks and the operator replacement is kept in one spot.

Today this benchmark declares a file-local `g_allocs` atomic and replaces `operator new(size_t)` plus the plain and sized `operator delete` with malloc/free wrappers. A pragma silences GCC's `-Wmismatched-new-delete`. The whole block is wrapped in a check that skips it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because the sanitizers own operator new. `Run` reads `g_allocs` before `w->Start(q)` and again when it prints, to get allocations per event. The other benchmarks do the same thing in slightly different ways. The korvel decode benchmark also counts bytes. One streamer benchmark replaces the array and nothrow overloads too. None of them has the sanitizer guard.

I will drop the local block and include a shared `bench/alloc_count.h`. The two reads become `gxr::bench::Allocations()`. The korvel benchmark will also use `gxr::bench::AllocatedBytes()`. I prefer a shared translation unit to a header-only copy, because a global operator new may be defined only once per program. So the replacement belongs in one .cc linked into each benchmark binary, and the header just exposes the getters. The build rules for each benchmark probably need the new library added as a dependency. I still need to look at that.

Edge cases: the shared replacement should cover the array and nothrow forms, or allocations made through them go uncounted. It also has to handle the sanitizer case this file handles now: either skip the replacement there or accept that counts read zero. Size-zero requests must still return a unique pointer. A quick check should confirm that a known `new` bumps `Allocations()` by one and `AllocatedBytes()` by its size, and that the benchmark still links in the sanitizer builds.